Starting a stage when its data files are missing, or when they are looked up outside the archives, is slow. The case-insensitive file lookup re-reads whole folders every time it is asked for a name, and a missing file gets looked for in every folder along its path and along the paths of the archives that might hold it. A single stage start can read the same folders thousands of times. Repeated lookups in a folder that has not changed should come back without reading the folder again. Results must stay correct when a folder is replaced or changes.

Today FindCaseInsensitive opens the folder on every call. An empty folder name counts as ".". It walks readdir comparing each entry to the wanted name with strcasecmp, and returns the first match, or an empty string if nothing matches. That scan is linear in the folder's size, and nothing is remembered between calls. The callers resolve each component of a path this way. A missing file is also tried against the archive paths. So the same handful of folders get listed over and over during a stage start that has no data, and the work is all syscalls and string compares that keep giving the same answers.

My plan is to keep one listing per folder path. Each listing maps the lower-cased name to the real name. I'll use emplace so the first name in listing order wins when names differ only in case, which matches the old "first match breaks" behaviour. LowerAscii only folds A–Z. That matches what strcasecmp does in the C locale, but it may not match under another locale, and that still needs a look. The cache is a std::map keyed by the folder string and guarded by a mutex, because lookups can probably come from more than one thread.

The hard part is knowing when a kept listing is still good. I'll stat the folder on every call and compare st_dev, st_ino and the full st_mtim against what was recorded at listing time. A folder that was replaced at the same path gets a new inode, and adding, removing or renaming an entry bumps its mtime. One stat is far cheaper than opendir plus a full readdir, so this keeps the saving and stays correct. There is still a gap. If the folder changes within the same timestamp tick right after I list it, the mtime would look unchanged. To avoid that, SettledSinceChange refuses to keep a listing unless more than one second has passed since the folder's mtime. In that case the fresh listing is used for this answer only and is not stored. A recently touched folder costs the old price, and that is acceptable. I considered inotify or an explicit invalidation call. Either one would spread platform work or caller duties around, while stat-and-compare stays inside this function.

Some edge cases. If stat fails, or opendir fails after stat succeeds, the result is empty, as before. A failed listing must not insert anything. insert_or_assign replaces a stale entry in place. The cache grows by one entry per distinct folder path and is never pruned, which is fine for a game's bounded set of folders. New includes are needed for ctime, map, mutex, unordered_map and utility. CLOCK_REALTIME is compared against the filesystem's mtime, which is also wall-clock time.

Tests should pin down a few things:
- Mixed-case names resolve to the on-disk spelling.
- When two names collide in case, the one returned is the first in listing order.
- A file created in a folder that was already listed is found once the folder's mtime moves.
- A folder deleted and recreated under the same path is re-listed.
- A folder modified within the last second is never cached, so a second file added immediately afterwards is still found.